The host interface can give the local wall-clock time, but it cannot say how far local time is from UTC at a given instant, and it offers no way to pick a time zone for the process. Date and time code needs both: offsets that follow daylight saving correctly, and a way to choose a zone instead of inheriting the machine's.

Today the host interface has clock calls such as Now, SecondsSinceMidnight and Sleep, and nothing about zones. Code that has to turn a UTC instant into local time, or the reverse, has no offset to rely on. I am adding two pure virtual calls next to the clock calls. LocalUtcOffset takes seconds since 1970 UTC and returns seconds east of UTC with daylight saving included, so Berlin in January gives 3600 and New York in July gives -14400. UseTimeZone takes an IANA name and reports with a bool whether the host knows it. The contract has to be exact about two things: several threads may ask for offsets at once, but not while a zone is being set, and a zone is set before other threads touch the clock.

Each backend has to implement both calls. On POSIX this probably means TZ and tzset. Win32 has no IANA data, so it should accept only "UTC" and "Etc/UTC" and return false for everything else. Tests should cover the exact moments when Berlin and New York switch to and from summer time in 2026. They should also check that offsets are whole minutes within fourteen hours, that an unknown name changes nothing, and that the previous TZ is restored after each test.